The POSCAR parser decides between Direct and Cartesian coordinates by checking whether the mode word starts with "d". Every other word is treated as Cartesian. VASP uses the opposite rule: only a word starting with C, c, K or k means Cartesian, and any other word means Direct. So files with mode lines like "Fractional", "X" or other non-"D" words get their fractional coordinates read as Angstroms, and the distances come out wrong. The parser should follow VASP's rule so these files load the way VASP would read them.

Right now `parse` reads the line after the species and counts. If that line starts with 's' (Selective dynamics), it reads the next line instead. It then sets `direct` by lowercasing the first non-blank character (OR with 0x20) and comparing it to 'd'. That makes Direct the special case and Cartesian the default, which is backwards from VASP. VASP treats a leading C/c/K/k as Cartesian and everything else as Direct. So a "Fractional" line, a bare "X", or any other word is currently read as Cartesian, and the fractional values end up used directly as Angstrom coordinates.

The fix is to swap the default. I keep the same lowercasing trick, store the result in a `mode` char, and set `direct` to true unless `mode` is 'c' or 'k'. Setting the 0x20 bit already maps 'C' and 'K' to lowercase, so I only need two comparisons. I could add more words to the 'd' check, but that would never cover every word VASP accepts. Copying VASP's actual rule is the only way to match it in general. A line that is all spaces would make `find_first_not_of` return npos and index out of range. The old code had the same problem, and this fix doesn't touch it.

The tests should pin down the cases that behave differently now. I'll use a 10 Å cubic cell with Ar atoms at x = 0.1, 0.3 and 0.12 under the mode words "Fractional" and "X". Read as Direct, these sit at 1.0, 3.0 and 1.2 Å, and the 0.1 and 0.3 atoms are 2 Å apart. Read as Cartesian, that pair would be only 0.2 apart, so the expected values will catch the old behaviour. I'll also add a lowercase "k" case with the same geometry given in Cartesian Angstroms, to confirm 'k' still means Cartesian. These go into the existing `CellCase` parameter list next to the other cell tests, using the same expected pair of values 1 and 1.0.